Sending mail to an IPv6 literal configured as "[::1]" fails in plain mode with "wrong host name" before any AUTH line. The session names the dialled host without brackets, while the auth mechanisms hold the configured text with brackets. Both should count as the same host, so PLAIN/LOGIN authentication works for IPv6 literals in every mode.

Today checkServer compares server.name with the mechanism's host byte for byte. The session gets "::1" from splitting "[::1]:port", but PLAIN and LOGIN were built with the configured "[::1]". So a plain connection to a bracketed loopback literal is refused with "wrong host name", and the test table even pins that as intended. I will strip one pair of enclosing square brackets on both sides before the comparison. I also want isLocalhost to see the unbracketed name, so "[::1]" without TLS still counts as local. Doing it inside checkServer keeps the stored host and the session name untouched, and it covers both mechanisms without changing how callers build them.

In the table I need bracket-only-on-host, bracketed on both sides, and bracket-only-on-server to pass. A different literal, "[::2]", must still give "wrong host name". A bracketed non-loopback literal without TLS must still give "unencrypted connection". I will also update the header comment to say that brackets are ignored.